The auto-correlation command ignores Cancel once its forward 3D FFT has finished. A user who presses Cancel during a long transform still waits through the magnitude step and whatever follows. Cancel should stop the command at the next safe point, and the volume should be left as it was before.

AutoCorrelationCommand allocates a zeroed imaginary tensor, runs Fft3DForward on volume.Values, and computes the magnitude only if that call returns nonzero. Fft3D now checks for Cancel between its Y and Z sweeps and returns 0 when the user has stopped it. So a cancel that lands during that window already skips the magnitude step here. A cancel pressed after the forward transform has fully finished is not checked anywhere before the command moves on, so the command runs to completion. The fix is to poll platform::GetUi().CancelRequested() right after a successful forward transform and fold it into done. The && short-circuits, so the poll only runs when the transform succeeded. This needs the platform/Services.h include.

I am not adding separate rollback code here. The comment states that the caller restores Values, and the other cancellable routines rely on the same convention. I still need to check that the not-done path frees im and ends the progress window the same way the existing failure path does. A test should cancel right after the forward transform and confirm the volume is unchanged and the command reports that it stopped.